The help, version and check modes write their results to standard output. They report success even when that output cannot be written, for example when stdout is a closed pipe or a full disk. The exit status should say when the output was lost, so that scripts relying on it are not misled.

Today `program` handles help and version by streaming to `std::cout` and returning 0 straight away. It handles check separately by returning whatever `checkOptionFile(checkConfig(cl))` gives. Neither path flushes or checks the stream, so a failed write goes unnoticed and a 0 status can be returned for output nobody got. All three modes print results and then stop. I fold check into the same branch as help and version. The status comes from `checkOptionFile` for check and is 0 otherwise. After that I flush `std::cout` once and test it. On failure I call `say("cannot write to standard output")` and return 1. That is probably stderr, but I still need to confirm where `say` writes. A failed check status is replaced by 1 only when the write also failed. Checking once at the end rather than after each write is enough, because the stream's error state sticks.

In the check path, `checkOptionFile` says nothing about the trial run when the module did not start. That case should print a line saying the trial was skipped. A test should run help, version and check with stdout pointed at a write-failing target such as /dev/full and expect exit 1 and the message on stderr. It should also confirm that the usual statuses are unchanged when output succeeds.